The namespaces no longer match the source tree. This locale file sits in the platform/locale folder but its code lives in the flat `platform` namespace, and it calls the code-page helpers through an old `codepage::` qualifier even though they now sit under base/text. I want each namespace to follow the directory layout, so that a name says where it is defined and readers and tools can find code without guessing.

This file decodes diary bytes into a QString. For single-byte code pages it uses a table from `codepage::SingleByteTable`, and otherwise it falls back to `codepage::CodePageToUtf8`. It also builds collation keys: it checks whether every table entry fits below 0x10000, then appends case-folded UTF-16 units through `codepage::AppendUtf8`. All of it sits in `namespace platform`, beside `DiaryCodePage()` and `CollationKey`. The goal is for namespaces to follow folders. The code-page helpers are meant to live in `base::text`, and this file's code moves into `platform::locale`. I'll bring the three helpers in with using-declarations at the top of the file and call them unqualified. That keeps the call sites short and makes the dependency explicit. A blanket `using namespace` would pull in more than I need and could clash with names in the anonymous namespace.

The sibling locale files need the same treatment: the upper-casing file and the FromDiaryText/ToDiaryText file. So do the RTF reader and writer, which move to `formats::rtf`, and the editor header, which moves to `widgets::editor` and must default `codePage` to `platform::locale::DiaryCodePage()`. Every caller of `platform::CollationKey` or `platform::DiaryCodePage` has to be requalified, and that still needs a project-wide search. Behaviour should not change. The existing tests, with their namespaces updated, should build and pass. Decoding and collation output for single-byte and double-byte code pages should stay identical.